Today `talmira compare` can set two detectors against each other on NMODTA, on AP with `--ap`, or on HOTA/MOTA/IDF1 with `--track`. It cannot compare them on the stability errors (E_F, E_C, E_R per ground-truth track) that `talmira stability` reports for a single run. Users who care about temporal stability have no way to ask, with a bootstrap over sequences, whether detector A is more stable than detector B. They should be able to run `talmira compare --stability` on one sequence or on a `--dataset` and get these errors pooled over the tracks. `--ids text` and `--rules mot` should work here as they do elsewhere.

Right now `runCompare` checks that the dataset and positional inputs are used correctly. It sends `--track` to `runTrackCompare`, benchmark formats to `runBenchmarkCompare`, and everything else to the NMODTA path. There is nothing between these and the stability metric. `CompareOptions` already holds what a stability run needs: formats, rules, confidence, `ids`, resamples, seed, level, jobs, quiet, format and output. What is missing is a mode that reads them. `batch` is getting a `--stability` mode that hands a filled-in run struct to the code in `stability_dataset.h`. I want `compare` to work the same way, so the compare side only translates options into a `StabilityCompareRun` and then calls `runStabilityCompare`.

I add a `stability` flag to `CompareOptions` and a `stabilityRunOf` function. It copies the ground truth, both systems and the dataset. It fills a `StabilitySettings`: formats, `ids`, confidence and `confidenceGiven`, and `clear`, which is set when the rules are the named `mot` rules. It copies the bootstrap resamples, seed and level, and jobs clamped to at least 1. Progress is on when the command is not quiet and stderr is a terminal. I could have grown the existing benchmark or track paths to produce stability numbers, but those are built around counts and per-sequence scores. The stability errors are pooled sums over tracks, and each resample pools the drawn sequences' sums again. That belongs in its own runner, shared in spirit with batch, and not folded into the NMODTA code.

Some compare options have no meaning here: `--best`, `--block`, `--report`, and `--c-a`/`--c-b`. For those I stop with a usage error rather than ignore them silently, and the message names the option and says it is not available with `--stability`. The flag itself excludes `--ap` and `--track` through CLI11. The dispatch goes after the dataset and positional checks and after the `--track` branch, so the existing argument validation still applies to it.

`--ids` is now tied to `needs(track)`. I drop that so `--stability` can use it too. In its place `runCompare` starts with a check: `--ids` without `--track` or `--stability` is a usage error, and the message says what it is for. The option's help text changes to match. Batch makes the same change, so the two commands behave alike.

Other pieces move with this. The `--stability` help text should say that lower is better and that `--rules mot` pairs boxes as CLEAR does. The examples in the epilog gain a dataset line with MOT formats. The stability runner, its output format and bootstrap, belongs in `stability_dataset.h`, which compare and batch both include. Merge now spots stability partials and refuses `--report`/`--plot` with them. That belongs to batch, but it shows the output shape is shared.

Tests should cover several cases. `--stability` with `--best`, `--block`, `--report` or `--c-a` each gives the usage exit with the matching option named in the message. `--ids text` alone is refused, and is accepted with `--stability`. `--stability` together with `--ap` or `--track` is rejected by the parser. A small two-sequence dataset gives pooled E_F/E_C/E_R for both detectors, and the result is reproducible under a fixed `--seed`. `--rules mot` changes how boxes are paired. A jobs value of 0 still runs.